The converter refuses BMP files it should be able to turn gray: ones with embedded or linked colour profiles, OS/2 Huffman 1D and RLE24 bitmaps, 64-bit pixels, and OS/2 bitmap arrays. It should convert them. When a compression genuinely does not fit the bit depth, the refusal message should name the right compression.

Today the compression-mismatch text in describeInputError knows only three labels. kBiRle8 prints "RLE8", kBiRle4 prints "RLE4", and every other value prints "bit fields". Once OS/2 Huffman, RLE24 and 64-bit images stop being refused outright, the mismatch check can reject them on depth alone. An OS/2 header with compression 3 on 4 bits is Huffman 1D, not bit fields, and the old text would call it bit fields. So the label has to follow the header. For OS/2, kOs2Rle24 prints "RLE24" and any other mismatched code prints "Huffman 1D". For 64 bits it prints "compressed", and everything else keeps "bit fields". The os2 checks come before the 64-bit check, and RLE8 and RLE4 still come first, because those values mean the same thing in both header families.

Tests have to follow. The refusal tests now use 48 bits as the unconvertible depth, since 64 bits now converts. The OS/2 Huffman case moves to 4 bits and should expect "(Huffman 1D) does not fit 4 bits". The profile refusals go away. The corpus list should add the profile, Huffman, RLE24, rgba64 and bitmap-array files as files that must convert, and the JPEG and PNG files as files that must be refused.